The failure status text and two reasons, "无法打开输入视频" and "无法写入输出文件", are each written out twice: once where the encoder's run is judged, and once where a start is refused over its paths. Nothing keeps the two copies alike. If one drifts, the same problem shows different wording depending on when it is caught. Both places should draw on a single source.

Today the run judgement file has its own file-local `Failed`, which joins `kStatusFailed`, a blank and the reason. `Fail` builds a `Judgement` with it, and `JudgeRun` passes it literal reasons. The refusal code in the other file keeps an identical copy of `Failed`, plus its own `kInputUnreadable` and `kOutputUnwritable` arrays. Those arrays hold the same wording as the literals that `JudgeRun` uses when `words.inputUnreadable` or `words.outputUnwritable` is set. A comment there even says they are reasons shared with the encoder's own words, but nothing enforces the sharing.

I'll declare one `FailedStatus` in the header next to `kStatusFailed` and define it in this file, outside the anonymous namespace so the refusal code can link to it. I'll also move the two shared reasons into that header as constants. Then `JudgeRun` and `PathRefusalStatus` both use them. The other failure texts, such as the damaged, unknown-format and no-video ones, stay local literals because only the judgement uses them. The refusal file loses its duplicate helper and arrays, and its remaining calls switch to `FailedStatus`. The format stays exactly kStatusFailed, one blank, then the reason, so the visible text does not change. A test should pin down that a missing input refused at start and an unreadable input reported by mencoder produce byte-identical status strings, and the same for an unwritable output.